Searching a book that quotes the Quran in the mushaf's (Uthmani) spelling misses the quoted verses. Readers type the plain spelling, for example "يا ايها الذين امنوا". The verse is stored as "يَـٰٓأَيُّهَا ٱلَّذِينَ ءَامَنُوا۟", so the query finds nothing and nothing is highlighted. A query in the plain spelling should match those verses and highlight the words as shown on the page. Words found in their own spelling must still match, and no word should be marked twice. Text without the mushaf's signs must behave exactly as before.

Right now `index` builds one normal form of the text, with its offset map back to the source. `ranges` runs the prefix or word matching against that form only. A mushaf-spelled verse normalises to its own letters, such as a hamza seat or a joined vocative, so a plain-spelled term never lines up with it. The plain-spelling helpers in ArabicPlain probably exist for this case. `plainWords` gives the plain text together with, for each unit, the source span it came from.

I will keep the current code as internal `ownIndex` and `ownRanges`. The public `index` will also build a second `Index` over the plain text, held through a shared pointer in `plain` with the source spans in `plainSource`. It does this only when `plainWords` returns non-empty text, which I expect happens only for mushaf-spelled text. That way ordinary text pays nothing, and its `plain` stays null. `ranges` will match against both indexes. Each plain hit is mapped back to stored offsets: the first unit's start and the last unit's end in `plainSource`. The hit is dropped if its length is zero or it overlaps a range already found in the stored spelling, and the merged list is sorted by location. I prefer this to folding the mushaf spelling into the one normal form. Folding would change how every other book is normalised and would break the existing offset mapping.

Other code has to follow. SearchEngine's `writtenAsAsked` must accept a hit if the words are what was asked for either as written or in their plain spelling. The snippet cleaner must keep the marks on mushaf pages, because the plain reading depends on them. Tests should cover these cases:
- A plain phrase covers exactly the verse's first three words.
- "ايها" marks both the joined verse word and the book's own "أيها".
- "ءامنوا" is marked once.
- A prefix reaches both "كت" words.
- Text without mushaf signs gives no plain index and no extra hits.

The random-phrase test has to accept either spelling.